The backup code, the capture EXIF writer and the backup command tests have drifted from the project's formatting rules. Several statements run past the agreed column limit. Some continuation lines are misaligned, such as the second parameter of `AppDelegate::captureExifWriter`. Trailing comments on neighbouring lines are not lined up. This makes the files awkward to read in side-by-side review, and a formatting check would flag them. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, messages or test expectations.

The backup source is correct as it stands, but a number of lines exceed the width the rest of the project keeps to. Examples include the `renameNoReplace` fallback inside the publish step, the `open` call in `DestinationLock::acquire`, and the parameter lists of `stageCopy` and `sameContent`. Others are the `logSize` and `logSame` initialisers in `pmRunBackup` and the `NoSpace` failure call. Some earlier wraps also went the other way: they split a call at a point the formatter would not choose, such as `joinPath` in `temporaryPath` and the `pmWriteLog` in `removeStaleTemporaries`. The two trailing comments on `placed` and `logsPlaced` are not aligned with each other. None of this affects behaviour. It only makes the code inconsistent and noisy to diff.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping would only produce a third style. Inventing local rules, such as always breaking after the assignment, would drift again on the next edit. Letting the tool decide means the next person who formats the file gets no spurious churn. The widest line that stays unwrapped and the narrowest one that gets broken roughly bracket the limit. I take the limit from the configuration rather than guessing it.

I need to be careful that every edit is whitespace and line breaks only. Evaluation order and operator grouping must stay identical. The conditional in the rename step must keep `replace ? rename(...) == 0 : renameNoReplace(...)` inside the negation. The `logSize` ternary must keep the whole `&&` chain as its condition. The `logSame` expression must keep its parentheses around the evidence clause. The string concatenations for log messages and failure descriptions must produce the same text. That includes "unfinished copies of an earlier run from", "the destination holds the track log" and "and its track log". Aggregate initialisers pushed into `entries` must keep their field order.

Other files need the same treatment so the change is consistent. In the EXIF writer, the `Exiv2::ImageFactory::open` call is over width. The second parameter of `AppDelegate::captureExifWriter` sits a few columns off from the open parenthesis. In the backup command tests, `countLines`, the random sleep in the killed-runs test and the rerun command string are over width. The trailing comments on the `first.push_back` calls are padded out far beyond what alignment needs. Other files may have similar drift and probably deserve a pass in the same sweep.

One edge case is in the test file. The command string passed to `tool` is built from several quoted paths and flags. Reflowing it must not change spacing inside the string literals, only the breaks between `+` operands. Similarly, the comments on the test recordings ("log X.log", "shares X.log", "log X.MOV.log") must keep their text. Only the padding before them shrinks.

Since behaviour is meant to be untouched, no new test is needed. The existing suite, including the backup command tests, should pass unchanged, which pins down that nothing semantic moved. Running the formatter again afterwards should produce no further edits. A formatting check in the build would keep the files from drifting again, but whether one exists still needs a look.